The station chart widget can only show a chronicle or a yearly chart. Two more station charts are needed. One is the yearbook page, which has an upper chart comparing the selected year's cumulated months with the mean cumulation, and a lower chart over the whole record. The other is a comparison of a year with the station's normals, or optionally with its internal statistics. Both should be reachable from the application and from the command-line chart export, with `--screen annuaire` and `--screen normales`.

Today CtlGraphique has a Kind of either Chronicle or Yearly. Tracer picks chronicleCurves or yearlyCurves, and the year navigation (Ctrl+←/→, setSelectedYear redrawing, the help text) is tied to Kind::Yearly. I am adding a Normals kind. Tracer will hand the series, a copy of the normals titled with TitreNormales, and the request flagged by OptionNormales to a normals comparison builder. The year-based checks then become "not Chronicle", so the new kind gets year stepping as well. The yearbook needs no new kind. It is a Yearly chart with an Annuaire flag passed on in the request, so that the monthly cumulation plots the selected year's cumulated months against the mean.

The yearbook page has two charts over the same station, and reading the table twice would waste time and could leave the two charts out of step. So I am adding InitialiserDepuis, which copies the station context and shares the series pointer rather than copying the data. It refuses when the other chart has no series or is in grid mode, and it resets selectedYear to 0. sharesSeriesWith lets a test confirm that the pointer really is shared. Tests should cover that refusal, the shared pointer, and year stepping on Normals. The navigator's StationChart enum, the screen layout (charts now sit in a column), and the CLI options also need updating.